Kernel selection across the demosaic methods is keyed on a single ordered SIMD level, which cannot describe CPUs that support some instruction sets but not others. Kernel choice should follow the instruction sets the process actually has, and every method and pack stage should be dispatched the same way.

Today the bilinear header declares BilinearDemosaic and the BilinearRowsFn pointer type in terms of SimdLevel. The implementation indexes a fixed array of kSimdLevelCount slots, mostly nullptr, with the portable set first and the AVX2 set fourth, and hands the level down through the fused row drivers. That ordinal scale assumes every higher level implies all lower ones. The project is moving to a feature description, SimdFeatures, with per-ISA tables of KernelImpl entries in a kernel_table header. The front end now passes ProcessSimd() where it used to pass ProcessSimdLevel().

This header only has to change its two signatures so they stay consistent with the definitions and with the other methods and PackPlan, which move the same way. I'm keeping the parameter name "level" so call sites read unchanged, even though it now carries features. I'm not adding a conversion shim back to SimdLevel, since that would keep the ordinal model alive. The portable entry must still be the last fallback in every table. Tests should check that a feature set with AVX2 present picks the AVX2 rows, that one without AVX2 picks the portable rows, and that the 8-bit and 16-bit paths both give identical output.